The emulated fiscal printers cannot print a duplicate of the last receipt. Real devices have a duplicate command, and on some of them it may be used only once per receipt. Also, today a receipt that has already been fully paid can still be cancelled, which real devices refuse: such a receipt can only be closed. Without both behaviours, client software cannot be tested against the emulator.

Today TReceiptBook::Close renders and prints the receipt and then discards it, so nothing remains from which a copy could be printed. Cancel only checks that a receipt is open, so a receipt whose payments cover the whole amount (Due() is zero) still gets cancelled and uses up a number. I keep the closed receipt in the book as mLastClosed and reset a mDuplicated flag on each close. Cancel leaves mLastClosed alone, so a cancelled receipt never becomes the one that is copied. I also make Cancel refuse with NotAllowed when payments exist and nothing is due.

The new Duplicate(parOnce) returns ReceiptOpen while a receipt is open. It returns NotAllowed if no receipt has been closed yet, or if parOnce is set and a copy was already printed. Otherwise it prints through RenderDuplicate. Keeping the repeat limit as a parameter, rather than fixed in the book, lets each protocol front end decide. The Eltrade-style framed device passes DuplicateOnce(), while the other families, whose manuals state no limit, pass false. Tests should cover these cases: duplicate before any close, duplicate while a receipt is open, a second copy under parOnce, a copy again after a new close, and cancel of a fully paid receipt.